Each calculator window (mark-down, sales tax, appliance cost, auto costs, electric bill, hourly pay and others) writes its results straight onto its labels, so the shared calculation logic never sees the output. Text colours are also not adjusted to fit each window once it is built. Results should go through one common path, and every window should end up with fitting text colours, so that output, clearing and error marking behave the same everywhere.

Today each window calls addGroup, describe, compute, value, blameInputs and clearResults as if they were its own members, so the calculation behaviour is mixed into the window class. Inside compute the results are set with setText directly on labels such as finalCostLabel or costLabel, which bypasses whatever the shared code does when it shows or clears a result. I want the windows to hold the shared behaviour as a member, calculation, and call it explicitly. Every result then goes through calculation.write, the input-blaming wrapper becomes calculation.withInputs, and each constructor ends with fitTextColours once the group and box descriptions are set up.

The arithmetic, the box ranges and the describe texts stay exactly as they are. This is a rename and reroute plus the added fitTextColours call, not a change in the arithmetic. The ApplianceCostWindow setWattage path still clears result 0, now through calculation.clearResults. A test should check that Find still fills each label with the formatted dollar amount. It should also check that a bad or zero input still marks the blamed box, and that clearing after a wattage pick still empties the cost. Every window that used the old helpers has to move over together, including HourlyPayWindow and any others I have not yet checked.